We want a "Compare with Device" operation that reads the relay's program and parameter memory and checks them against the open project, writing nothing to the relay. Today the only code that knows how to read these memories, in Fast or in word-by-word mode, is inside the download's verify passes. A compare would have to copy that logic and keep the two copies in step. The read sequence should be shared, so that download verification behaves as it does now. We also want a paced benchmark of the compare against the emulator, with the emulator starting from given memory images.

Right now `Downloader::ProgramReadStep` does all of its reading inline. It exchanges the key, sets the program read address, and then does one of two things. In Fast mode it pulls a whole `BlockWords` block. Otherwise it loops `kBlock` times over `ReadProgramWord`. The result goes into `programReadBack_`. `ParamReadPass` follows the same pattern. It uses a block only when `Fast()` and `cursor.index < kParamBlockLimit`, because a block from index 479 on would run past word 511. Otherwise it reads a single word. Nothing in this sequence depends on the downloader apart from `context_.link`, the mode and the destination array. That makes it easy to lift out. A compare that reads the same memories needs exactly this sequence.

My plan is to move each step into free functions in a new memory-reads module. Each function takes the `CommLink`, a block-or-not flag, the start index and the destination array, and returns success. The downloader keeps what is its own: the `InRange` check, working out `block` for parameters, and advancing `cursor.index` by `kBlock` or 1 once the read succeeds. I considered letting the compare drive a `Downloader` in some verify-only mode. I decided against it, because the downloader carries write passes, progress accounting and its own state, and none of that belongs in a read-only compare. `kParamBlockLimit` has to move into the shared header. `ParamReadPass` still uses it, and a compare must switch to single words at the same index.

There is one behavioural detail to watch. In slow program mode, the old loop advanced `cursor.index` word by word. A failure halfway through a block therefore left the cursor inside that block. With the index passed by value and advanced only after the whole step succeeds, a failed step leaves the cursor at the start of its block. That seems the cleaner contract. I still need to check that the caller's retry logic expects it. The `InRange` checks stay ahead of the reads, so a bad index is still refused before anything goes out on the line.

The emulator needs a way to start with preset memory, or a compare against it has nothing to find equal. I'll add `--load-program` and `--load-param` options that read little-endian words, as the dump options write them. The emulator should refuse any file that does not hold exactly 7520 or 512 words. The benchmark should load random images, with the program header built by `BuildHeader` as a download would leave it. It should then run the compare in Fast mode and require the result `Equal`. It should also record the line bytes, so the time can be set against the 56000-baud bound. Separately, tests should pin down that download readback is unchanged in both modes, including the parameter switch to single words at 479.